The case-folding tests repeat by hand what the broader comparison test already checks, so the suite is longer and slower to maintain than it needs to be. I want the duplicated example test dropped without losing any behaviour we actually pin down.

Today `EqualTextsWithoutRegardToCase` checks a handful of fixed pairs against `equalsFolded` and `compareFolded`. These pairs are Ärzte against ÄRZTE, CAFÉ against café, and Greek ΣΟΦΟΣ against σοφος. They also include a pair outside the BMP, and the rule that Straße does not equal STRASSE, which means folding is per character with no expansion. The last checks are that a shorter prefix differs and orders first, and that abd orders after ABC. `ComparisonsAgreeWithEachOtherAndWithQt`, just above, probably compares the same functions against Qt across many inputs, and I am trimming similar hand-picked cases from the pattern and search-history tests for the same reason.

Before deleting, I still need to check that the broader test really reaches each of these cases. The ones easiest to miss are the code points outside the BMP, final sigma, ß, and a prefix ordering before a longer text. If any is missing, I would add it to that test's inputs rather than keep a separate test. `DamagedUtf8ComparesByteForByte` covers its own ground and stays as it is.